There is no end-to-end check that the device simulator, run as its own process, brings an ejected device back once its away time has passed, or that the wait scale shortens that time. A device set to be away for ten minutes should return at once under a wait scale of 0. Its transcript should record eject, then away, then back, and a host should be able to reach it again. The help text should now document the device option as "--device KIND:OPTIONS", and the help test should match. Test formatting should be brought in line with the formatter.

The process tests today cover a few things: serving devices from the command line and a config file until SIGTERM, stopping on SIGINT, rejecting bad arguments, and listing help and kinds. The transcript names eject, away and back events, but no test makes the real process go through that cycle. So nothing shows that an ejected device returns, or that `--wait-scale` reaches the away delay. I want one test that starts devsim with `--wait-scale 0`, a transcript directory and a scripted device with `away_ms=600000` and a rule `02>'K'00`. A raw peer connects to the device's socket path and sends an eject. The test then waits for the path to reappear on the bus, and a second peer checks that the device still answers.

The tricky part is knowing when the device is back. Polling for the socket path to exist would race. Right after the eject, the old socket may still be there, so a check could pass before the device ever went away. I would rather watch the bus directory with inotify and wait for an event naming that exact path. I register the watch before sending the eject so an early return cannot be missed. I listen only for IN_MOVED_TO, because the bus probably places sockets by renaming them into the directory. That assumption needs a look in the bus code, since a plain create would never fire this event. The helper's comment should not claim it sees more than the mask allows.

The wait has a 10 second bound. If the scale works, 600000 ms times 0 means the device returns almost at once. If it does not, the device would be gone for ten minutes. The bound turns that into a clean failure instead of a hung run, which is why the away time is so large. The helper polls with the time left and returns false once the deadline passes or poll reports nothing.

There are some edge cases in the helper. The fd is non-blocking, so a read that returns -1 leaves the parsing loop without doing anything and the outer loop polls again. Events with a zero-length name are skipped. Comparing the name against the null-padded `event->name` works because the string comparison stops at the terminator. The buffer is aligned for `inotify_event`, and the offset advances by the header size plus `len`. The inotify fd is closed once the wait is over.

After SIGTERM and a zero exit, the test reads the device's transcript and requires " eject" before " away" before " back". It also asserts that " back" is found at all. A missing eject or away already fails the ordering checks, because npos is never less than a real position. But both checks pass if only back is missing, so the explicit check on back is needed.

The help wording is changing to "--device KIND:OPTIONS", so the help test must look for that string instead of "--device SPEC". I am also running the formatter over the neighbouring test and transcript files. That reflows the config stream in the SIGTERM test, the first entry of the mistakes table, and similar spots elsewhere. None of this should change behaviour.